The fuzz harness that drives container readers on arbitrary bytes no longer builds. Readers now take a program sink and expect the names they are given to carry their own format, so every reported program is labelled with the right format. The fuzzer should build again and keep catching readers that fail with anything other than a read failure.

Today the harness picks a reader and a report layout from the input size. It calls the reader with a two-field ContainerNames, "fuzz.img" twice, and traps on any RunFailure whose code is not kReadFailure. It also includes run_failure from the driver directory. That header has moved to base, and ReportWriter's declaration now lives in its own report_writer header, so that include has to change and a report_writer include has to be added. ContainerNames now holds a reference to the reader's Format row. The dispatcher gets that row from FindFormat, but the harness only has a reader pointer.

I could look the format up by a made-up file name, but the reader is already chosen, so I find its row in Formats() by comparing each row's read pointer with reader. If no row matches, I fall back to the first row. That is the same choice the test helper RunReader makes, and probably the reader list here should be checked to confirm every entry has a row. The trap on non-read failures must still be there afterwards.